The help overlay preview in this settings panel is drawn by its own hand-written code: a dimming fill plus an aspect-fitted image. It can drift from how the real help overlay window looks. The preview should render the overlay the same way the actual overlay window does.

Right now the paint handler fills the widget with the board brush, or with kBoard when no board image is loaded. If m_overlay is set, it then lays a translucent dark fill over the whole rect, turns on smooth pixmap scaling, and draws the overlay image fitted with AspectFit. That repeats, by hand, drawing logic that probably also lives in the real help overlay window. Any change to the dim colour, the scaling or the layout there would leave this preview showing something different.

I'll send the overlay drawing through a shared static paint routine on CHelpOverlayWindow. It takes the painter, the target rect, a second rect (here also the widget rect) and the image. The preview then uses the same code path as the live overlay. The early return when m_overlay is null stays as it is. This file no longer needs the AspectFit include, and it needs the HelpOverlayWindow header instead. CHelpOverlayWindow has to expose that static Paint, probably by pulling its current drawing into it. A check worth making is that the preview and the overlay window produce the same pixels for the same image and size.